Game downloads can only be stopped by their own limits today, so a user who gives up on a slow fetch has to wait up to ten minutes. Some callers need to be able to abandon a transfer and have it end as a failure quickly, even while nothing is arriving. The speed threshold for declaring a server stalled is also too forgiving. The largest movie size should be one shared cap, so that download, the local server and the player refuse the same files.

DownloadFile blocks until libcurl ends the transfer, and the only ways out are the DownloadLimits: too slow for lowSpeedTime, past maxTime, or past maxBytes. No caller can stop it. I want an optional pointer to a std::atomic<bool> passed in. I use a pointer defaulting to nullptr rather than a new overload, so existing callers keep compiling. The pointer goes into Transfer. An XFERINFOFUNCTION callback, enabled with NOPROGRESS set to 0, returns nonzero once the flag is set. I rely on the callback rather than on WriteBody because WriteBody only runs when data arrives, and the stall case is exactly the one a user wants out of. Progress runs at least once a second even when nothing comes in, which gives the "within a second" promise in the header comment. An aborted transfer must go down the same failure path as any other, leaving localPath as it was.

The maxTime comment says the input stays held back while the transfer runs. With cancellation that is no longer the whole story, so I rewrite it to say the user may also stop the transfer sooner. I raise lowSpeed from 1024 to 8 KiB/s, since a server below a 64 kbit/s line for 30 seconds is not worth waiting for.

The 64 MiB literal in maxBytes should become kMaxMovieBytes from a shared moviebound header, which the loopback server's maxFileBytes and the player's IsPlayableMovieFile use too. Tests should pin a file of exactly the cap passing and one byte over failing. Cancellation itself needs a test where the flag is set mid-stall, checking that the call returns false promptly and leaves the target untouched.